Several places spell out each command's written form on their own: the stats printout, the metrics labels, and the list of approvable codes in config validation. Each does its own upper-casing or keeps its own copy. The command code shown to operators should come from one catalogue, so these places cannot drift apart.

Today CommandStats::print builds each row's name itself. It starts from "other", and for rows below kCommandCount it copies command_table()[i].code into an eight-byte buffer, upper-casing with std::toupper. The metrics collector has its own upper-casing loop for labels, and validation keeps a literal list of approvable codes. The fix is to drop these copies. I'll take kCommandCatalog[i].code and pass it through written_code, whose text.data() hands print_row a terminated string. Rows at or past kCommandCount still print "other".

The old truncation to seven characters goes away, so written_code's buffer probably needs to hold the longest code. That is worth a look. Removing the loop also removes the need for <cctype> and <string_view> here. A test should pin that every catalogue row prints in upper case, matching the metrics label for the same row, and that unmatched requests still print "other".